This file doesn't match the project's formatter output. The `<unordered_map>` include sits in its own block above `<pugixml.hpp>` instead of being grouped with it. Two statements, the `load_buffer` call in `ParseBrandFile` and the nested `ReplaceAll` candidates in `GetProps2`, are wrapped differently from what the formatter produces. This trips format checks and adds noise to future changes. The file should come out clean under the formatter, with no change in behaviour.

The code behaves correctly today, but its layout differs from what the formatter emits. `<unordered_map>` is kept apart from `<pugixml.hpp>` by a blank line. The formatter probably treats both angle-bracket headers as one block and sorts them, which puts `pugixml.hpp` first. The `document.load_buffer(...)` condition in `ParseBrandFile` is split across two lines, but it fits within the column limit on one line. The triple-nested `common::ReplaceAll` expression that builds the Samsung-style candidate in `GetProps2` breaks its arguments in an awkward place. The formatter prefers to break right after the outermost call's opening parenthesis.

I'm only moving the include and reflowing those two statements, with no edits by hand beyond what the formatter would produce. Other files are probably being reformatted in the same pass. The arguments stay identical: `parse_default` and `encoding_utf8`, and the same "sch-", "sgh-" and "sph-" replacements applied in the same order. Candidate order and lookup behaviour therefore don't change, and no new test is needed. The existing brand-file parsing and `GetProps2` lookup tests should keep passing, and running the formatter in check mode on this file should report no differences.